The serial-port class sources have no consistent layout. Function bodies open on the signature line, single-statement `if`s put the `throw` or `return` on the same line, `switch` cases cram label and body together, empty functions are written as `{}`, and some lines run long. This makes diffs noisy, makes it hard to set a breakpoint on a specific throw, and invites style arguments in review. I want these sources brought to one uniform, tool-enforceable style. Behaviour must stay exactly as it is, and the result must be something a formatter reproduces rather than hand-kept.

Right now `ApplyLineSettings` and its helpers are written tightly. `StandardSpeed` is a table of `case 110: return B110;` one-liners. The parity switch puts the flag update and `break` on the label's line. Every error check in `ApplyLineSettings` reads like `if (tcgetattr(fd_, &t) != 0) throw EComPort(errSetLineSettings, errno);` on one line. `ApplyTimeoutSettings` and `ApplyBufferSizes` are bare `{}` bodies. The other sources of `TCustomComPort` follow the same habit: the setters, `Write`, `Read`, the link registration code, and the constructor and destructor. A few long expressions also run well past a normal width, such as the duration cast in `MillisLeft`, the `revents` test in `WaitReady` and the lambda in `RecomputeReaderFlag`.

The cause is simply that no style is enforced, so each function carries whatever the author typed. The compact forms are not wrong, but they hurt in practice. A debugger cannot stop on the `throw` separately from the condition. A coverage tool cannot tell the failing branch from the test. A change to a condition rewrites the whole line, throw included.

I could hand-edit only the worst spots, or leave `StandardSpeed` as a compact table under a formatter-off guard, since it reads nicely as a table. I'd rather apply one mechanical rule everywhere. The rules are: function braces on their own line, while control-statement braces stay attached; no short `if` on one line; no short case labels; no short functions, so empty bodies get their braces on separate lines; and long lines wrapped at a column limit. Exceptions are what let drift creep back in, and a rule a formatter applies is one nobody has to police. Namespace closers keep their trailing comments, and the explanatory comments stay directly above the code they describe.

Because this is purely layout, I must make sure no token changes meaning. The risky spots are unbraced `if`s, which now span two lines. None of them is followed by an `else`, so there is no dangling-else hazard. The loop in `ForEachLink`, whose body is an unbraced `if`, must keep the call nested under the `if`. The `constexpr tcflag_t kFraming` line and the `c_cc[VSTART]`/`VSTOP` assignments stay as they are. Wrapped argument lists, such as the vector copy in `Write`, need to keep the same order and operands. The switches keep every `break`, and no case falls through that did not before.

The same treatment has to reach every source file of the class, not only this one. Otherwise the codebase ends up half-converted, which is worse than before. That covers the constructor and destructor, `DevicePath`, `SetPort`, `SetConnected`, every property setter, the I/O functions with their poll helpers, and the link attach, detach and report routines. Any remaining files of the class probably need the same pass, and I still need to check them. Whatever formatter configuration produces this should live with the sources so it can be rerun.

For verification, the existing tests should pass unchanged, since nothing observable moves: error codes, thrown `EComPort` kinds, termios flags and modem-line handling all stay the same. Beyond that, the pinned property is idempotence. Running the formatter again over the result must produce no changes, ideally as a dry-run check that fails on drift. I'd also compare the object code or the token stream before and after, to confirm the reformat is semantically empty.